In the invoice list, typing into an invoice's fields and then clicking "only open invoices", "duplicate" or "edit" loses the typed changes without any warning. Closing the dialog already asks whether the changes to the invoice should be stored. These three actions should ask the same Yes/No/Cancel question first. Yes stores the changes, No discards them, and Cancel leaves the fields as typed. After Cancel on the "only open" checkbox, its tick should go back to where it was. Right now a user can lose edits just by switching the filter.

Today only MayClose asks about unsaved edits. It checks geaendert_ and the selected invoice, then asks "Sollen die Änderungen … gespeichert werden?" with Yes/No/Cancel. Yes calls Speichern, and a Speichern that stores ends with Fuellen. The kNurOffene command flips nurOffene_ and refills the list right away. Duplizieren and Editieren go straight to their own prompts or to the editor. The refill and the later refresh throw away whatever sits in the fields. The No answer also never clears geaendert_, so the dirty flag hangs around after the user chose to discard.

I'll move the body of MayClose into a shared AenderungenKlaeren and have MayClose call it. kNurOffene, Duplizieren and Editieren call it before they do anything. It is cleaner to reuse that one question than to repeat the prompt three times. On No it sets geaendert_ to false, so a later close or action doesn't ask again. Speichern also clears geaendert_ after UpdateRechnung. Speichern gets a neuFuellen parameter: the question path passes false, because the caller is about to refill anyway or still needs the chosen invoice. For duplicate and edit, refilling inside the save would drop the selection they depend on. The default stays true so the other callers keep refilling. Both declarations belong in the header.

The checkbox is a tricky edge. By the time Command runs, the window has probably already toggled the tick. On cancel I put it back with SetChecked(kNurOffene, nurOffene_) and don't touch the filter. A test should pin down these cases. Cancel on the checkbox leaves the tick and the typed remark alone. Yes before duplicating stores the remark before the duplicate question appears. No before editing discards the new text and still opens the WeinListe editor, with no leftover answers queued. After a restart the stored remark is the one saved on Yes.